When an OCUSNAP_* environment variable holds a value the library cannot use, it returns OCU_ERR_BAD_CONFIGURATION, and the error text does not say which variable is wrong or what it accepts. Users have to guess. The message should name the variable, quote its value, and list the accepted values. Odd values such as tabs or very long strings should still print readably.

Today ParseSimConfig's fail lambda records only the variable name in `problem`. ReadSimConfig then throws that string away and returns the bare status. The OCUSNAP_CAMERA backend check and the OCUSNAP_ARAVIS_FAKE check return OCU_ERR_BAD_CONFIGURATION with no text at all. So OcuGetErrorString can only give a generic message. I want one place that builds the sentence: NAME is "value"; it takes X. I'll put it in a shared header so the sim parser, the backend selection and the Aravis system code all produce the same wording. A separate report function then hands that text to the error-string machinery, and each failing site passes its own list of accepted values.

The value comes straight from the environment, so it may hold control characters or be very long. I'll replace unprintable characters with '?' and cut the value at 40 characters, adding "...". The test should check that every bad setting's error string contains the name, the quoted value and "it takes". It should also call the formatter directly on a tab and on a 50-character value to pin the exact output.